When the regional date setting uses two-digit years, date fields on the printed Statement of Net Worth come out with two-digit years. A sworn statement should never leave the century ambiguous. Dates should keep the regional order but always print four year digits, and empty dates should print blank.

Today `TableConnection::FieldText` special-cases only logical fields. Every other field, dates included, goes through `AsString()` and is trimmed of trailing blanks and NULs. A 'D' field's text therefore follows whatever the dbf layer renders. With the century setting off, that is probably a two-digit year, which is unacceptable on a notarised form. Changing the regional setting itself is wrong, because the user chose it for data entry. So I format dates myself for printing. I take `dbf::DatePicture()`, and if it lacks "yyyy" I widen "yy" to "yyyy". I convert `AsDateTime()` days from the 1899-12-30 epoch with `QDate`. A value of 0 means no date and returns an empty string rather than 1899.

I expose this as a free function declared in the header, so the printing tests can call it directly. A test should switch the century setting off and confirm that 2003-03-01 prints as 03/01/2003, and that 0 prints empty. Afterwards it should restore the setting.